Lua strings that contain a zero byte lose everything after it when they are read into the engine's containers. A Lua string such as 'a\0b' is three bytes long, but it probably arrives shortened, as "a". This affects single values, lists, maps, string lists, arrays, and arrays built from function arguments. Binary data and packed strings passed from scripts therefore get silently corrupted. Every one of these readers should keep a Lua string's full byte length, zero bytes included.

The Lua readers cover several shapes: valueFromLua, valueVectorFromLua, valueMapFromLua, stringListFromLua, arrayFromLua and arrayFromLuaArgs. Each one probably takes a string off the stack as a C pointer and builds a std::string or an mg::__String from that pointer alone. If so, the first zero byte ends the copy. Lua itself stores the length, so the fix is to ask the stack for the pointer and its length together, and then construct the string from both. I still need to check each reader, and any shared helper they go through, for this pattern. Fixing only the scalar path would leave the table and argument paths truncating.

One table, {'a\0b', k = 'a\0b'}, can exercise several readers at once. The vector reader should see only the array part, the map reader should reach the k entry, and the string-list and array readers should see the single element. For the __Array cases I check that the element really is an mg::__String and that its length is 3, rather than comparing text, because text comparison could itself stop at the zero byte. The std::string checks compare against a string built explicitly with length 3 for the same reason.

For arrayFromLuaArgs, I put a nil below the string so the argument sits at index 2. That probably matches how the reader takes the arguments that come after the index it is given, but I need to confirm it. The arrays are pool-managed, so the test clears the pool at the end. Map keys with zero bytes are a separate concern that this test does not cover.